When a register is refused because of its address and goes back to the register editor, the user has to find the address box and clear it by hand. The editor should open with the address box focused and its text selected, so the address can be retyped at once.

Today the register editor's initDialog fills the controls from the held register when editMode_ is on, records the address text in takenAddressText_, and updates the range note. It leaves the focus wherever the dialog puts it by default. That suits a fresh edit. When the caller reopens the editor because the address clashed, though, the user lands away from the one field that needs changing.

I'm adding a per-run setting next to setEditMode, a plain bool named addressFirst_ that defaults to false. When it is set, initDialog focuses address_ and selects all of its text after showRegister has run and the address text has been taken, so the selection covers the shown address. Focus and selection belong to the dialog, so the caller should only state the case and not reach into the widgets.

The flag stays set across runs the way editMode_ does, so whoever reopens the editor after a refusal probably has to clear it again for ordinary runs. That caller code still needs a look. A test should pin down that a run with the flag gives address_ the focus with the whole text selected, and that a run without it does neither.